When gdb is attached and the firmware sits in a long wait, pressing Ctrl-C often does nothing until the wait ends. This happens when the firmware polls a status register, spins in a fast-forwarded loop, or idles in `B .` or WFI. The interrupt should be seen promptly, whatever the firmware is doing. Resuming afterwards must leave timing and interrupt entry exactly as if no stop had happened. Breakpoints and single steps that land on the instructions of an IT block should also stop there. Cycle counts must stay the same whether or not a debug stop splits a block.

Right now the debugger only gets a look-in between engine slices or from the code hook. Inside a slice, virtual time can run a long way with no instruction executing. `idle_or_wait` loops with `take_interrupt` and `next_event_time`, skipping from event to event until an interrupt can be taken. `fast_forward` summarises whole loop passes, and a poll loop skips ahead to the device's next event. None of these calls back out, so a client's interrupt sits unread. My plan is to call `call_on_wait` at the end of `fast_forward`; its siblings sit in `skip_to` and `after_access`. It is throttled by wall time, so the hot paths pay almost nothing.

Seeing the interrupt is only half of it, because the stop has to land somewhere. While the core idles or sleeps there is no next instruction for the debug hook to stop in front of. Ending at the next block boundary instead could change where an interrupt is taken. So `idle_or_wait` checks `stop_when_waiting_` after `take_interrupt` has had its chance. If it is set, it records whether the core was asleep in `resume_asleep_`, sets `stop_requested_`, and returns nullopt so the run loop ends. I considered putting the check in `run()`, but the waiting loop is the one place that knows the core is waiting and why. This also means `idle_or_wait` finally uses its `sleeping` parameter.

A later `run()` must behave as if it had never ended. I clear `stop_when_waiting_` at the top of `run()` so the request is one-shot. If `resume_asleep_` is set and the run was not interrupted, I go straight back into `idle_or_wait` with `sleeping` set to true rather than starting the engine at the PC. That avoids re-executing the WFI and any decision that could go differently the second time.

The IT-block part comes from the engine running conditional instructions without calling the code hook. A stop inside an IT block is found ahead of time through `stop_ahead`. When `stop_` is `Debug` and `it_stop_` is set, `run()` goes through `run_into_it_block`, and `resume_in_it_block` runs before a new engine start. `block_info` must then neither read nor write the cached slot while `until_run_` is set. That is probably because the run into the IT block needs block info built fresh for that partial run, and it must not poison the tables used from main on.

Cycle accounting needs care. The hooks now record `block_start_cycles_` before charging a block. A debug stop can then presumably hold back the cycles of the rest of the block in `deferred_cycles_`, and those are added to `cycles_` only when the rest actually resumes. `rest_charged_`, `rest_block_`, `rest_origin_` and `rest_executed_` note what that resumption charged and where from, probably so the poll detection that now keys on `block_origin()` sees one block, not two. `reset_system` must clear `deferred_cycles_`, because after a reset the rest never runs. Keeping the ordering right matters: the deferred cycles have to be added before `stop_at_` is recomputed from `cycles_`.

Tests should pin down several things. An interrupt sent while the firmware polls, fast-forwards, idles, or sleeps must stop promptly. A continue from sleep must wake at the same virtual time and take the same interrupt as an uninterrupted run. A breakpoint on a conditional instruction inside an IT block must be hit, and stepping through it must work. Total cycles must be identical with and without a mid-block stop. A reset after such a stop must leave no stray cycles.